The code that reads forecast artifacts keeps its own private little-endian 64-bit reader. Other readers in the project have the same loop copied in, written slightly differently each time. I want one shared little-endian load that every reader uses, so the code that decodes the header length in the artifact prefix is defined in one place. Header-landed checks and declared payload offsets must behave exactly as they do now.

In this file, `read_u64_le` takes a `const std::uint8_t*` and builds a 64-bit value from eight bytes, least significant byte first. It has two callers, `is_header_landed` and `declared_payload_offset`. Both use it to read the header length at offset 8 of the forecast prefix. Elsewhere the same logic is written again: a span-based `read_u64_le` in the header checker, and a `load_u64_le` over `const char*` in the structural envelope reader that loops from the high byte down. These copies can drift apart, so I am moving everyone to a shared `load_u64_le` from `base/little_endian.h`.

Here I delete the local helper, include the shared header, and call `load_u64_le(bytes.data() + 8)` at both sites. The shared function has to accept a `const std::uint8_t*` for these calls to compile. The structural envelope reader passes `const char*`, so the header probably needs an overload for each pointer type, or a template. I need to check which it provides. I am not choosing `std::memcpy` with a byte swap at each call site, because that just adds more scattered copies.

The behaviour must not change. `is_header_landed` still returns true once `landed >= bytes.size()` and false below `forecast_prefix_nbytes`, and it still caps the header length with `forecast_header_max_nbytes`. `declared_payload_offset` still returns 0 for a short buffer, and also returns 0 when the declared length is longer than the rest of the buffer. Tests should cover a header length with the high bytes set, so a byte-order mistake shows up. They should also cover a length equal to exactly the remaining bytes, which must be accepted, and one byte more, which must give 0.